A template can build lists and maps that nest arbitrarily deep, and a namespace can hold itself (`{% set ns.me = ns %}`). Printing, comparing or destroying such values recurses through the nesting, so a hostile or careless template can exhaust the stack or loop forever and take the process down. Very deep nesting should become a clear failure rather than a crash. A value that holds itself, or nests past the limit, should fail to print with a readable error, because templates may come from untrusted authors.

Today `Value::sequence`, `Value::map` and `Value::iterator` wrap their items with no regard for depth. `append_to`, equality and the destructor then walk the whole structure recursively, so the stack they need grows with nesting and has no bound. Objects are worse: a namespace that holds itself gives display a cycle, not only a deep tree. I want one fixed limit, `kMaxValueNesting`, to serve both construction and display.

For lists and maps I store a small `depth_` in each Value. It is one more than the deepest child, with keys counted for maps. Construction refuses with an invalid value once the deepest child is already at the limit. It costs O(1) per child, and it means comparing and dropping never meet anything deeper, so those paths need no guards of their own. `iterator` builds on `sequence`, so it must keep the invalid value instead of relabelling it. Objects can't be bounded this way because they are mutable and can hold themselves. For them I count display depth per thread inside `append_to`, write "..." past the limit and set a flag that `display_was_cut()` reads and resets. `Renderer::write` clears the flag, formats the value, then turns a cut into an error. Namespace chains still destroy recursively, so the renderer's destructor should keep them all alive and clear them one at a time.

Tests should pin down several cases. A list nested at exactly the limit is valid, and one level more is invalid. A map key counts toward depth. A self-holding namespace printed in a template fails with the error instead of crashing. The flag resets between writes.